When the device program runs under the launcher, the entries that the device's keep list ("keep", see tarvel-keep) protects are invisible on the host. The program reports each kept entry through OutputDebugStringW, but the host never hears about it. A keep list the program cannot use also goes unreported. Users previewing or running verbosely should see a "kept PATH" line for every kept entry. When the keep list is unusable, the host's summary should show that no category ran.

At the moment main announces the device, warns about options, reads the category gates and installs a removal listener, and that is all it listens for. The device program reports kept entries with OutputDebugStringW. The host needs to serve that import and forward each text to a listener, so I'm adding SetDebugOutputListener next to SetRemovalListener. I also unset it before CloseDevice, the same way the removal listener is unset. The kept paths are collected in a KeptList that only records output when the run is a preview or verbose. This mirrors how removals are collected and keeps ordinary runs quiet.

When WarnAboutKeepList reports that the list is unusable, the program skips every category; SkipCategories zeroes the counts. To keep the summary truthful, I set every gate to "keep" rather than writing a separate summary path. The kept summary should probably only print when ResultShown() is true. A test should cover a device whose keep list is a REG_MULTI_SZ. It should check that the verbose output contains "kept \temp\install" and that the trace records the OutputDebugStringW call.